Reaction sub-stepping in the single-oxide solver costs more than it should. After every sub-step, the convergence test sweeps the whole xi rate field a second time just to find its largest value, although the update pass has only just written those rates. The rate maximum should be collected during the update itself, so each sub-step reads the grid once. The stopping decision, the number of sub-steps and the resulting fields must stay the same. The plain step_reaction path must keep producing the same xi.

At present each sub-step in run_reaction_substeps calls gp_oxide::single_reaction_pass and then swaps xi with xi_next. The stop predicate then calls gp_oxide::largest_rate(w.dxi_dt, w.row_largest), which walks dxi_dt again. step_reaction uses the same pass but gives it a lambda that evaluates the grand potentials cell by cell from mu_A and mu_O into omega_gamma and omega_oxide. The substep path gives it gp_oxide::no_potentials instead. So the pass carries a potentials callback that only the step_reaction paths use, and the maximum costs a separate read of the grid.

I want single_reaction_pass to take an optional per-row output buffer for the largest rate, w.row_largest, and fill it as it writes dxi_dt. The predicate can then reduce that short buffer with gp_oxide::largest_of_rows. I am dropping the callback rather than keeping it next to the new pointer. step_reaction will call compute_grand_potentials() first and then do the pass with nullptr for the row buffer, because it checks no convergence. That matches the note in gp_oxide::reaction_substeps about computing the potentials in a pass of their own. I discard compute_grand_potentials' result, as run_reaction_substeps' result is discarded in the same function.

The same signature change reaches the pure-metal solver, including its fused path with the q == 0 start buffer, and the per-row maxima reach the oxidation solver, which needs a second per-row buffer for phi. Whatever maximum largest_rate computed, the per-row version must reproduce it exactly, or the sub-step counts drift. A test should compare sub-step counts and final xi against the old behaviour. It should also check that step_reaction's xi is unchanged now that the potentials come from the separate pass.